Window files record the copies a calculation window took of other windows' values under its boxes' internal control names, not under the values' keys. Those copies should be recorded by value key, files written the old way should still load, and touched sources should match the project's formatting.

Today CalcWindow writes each taken copy as "copia:" plus the box's objectName, and restoreKept and refusedKept look it up the same way. That ties saved files to control names rather than to the keys the fields table gives values. I will name copies by the field's key, found from the window and the box. Where the table has no entry for a box, I fall back to the box name. On restore I try the key first, then the old box-name entry, so older files keep their copies. refusedKept must accept both forms: it maps a key back through the field's control before checking that the box exists.

In this test file nothing changes in behaviour. The yes/no prompt lookup in the storey-weight test is only rewrapped to fit the formatter's line width, as is a string concatenation elsewhere, while includes elsewhere are reordered. Tests should pin down that new files store keyed names and that old box-named files are neither refused nor lose their copies.